When the program starts against an older database, it upgrades the schema while connecting and shows no progress. A long upgrade therefore looks like a hang. A progress window should appear only while an upgrade is actually reporting work. Normal starts with an up-to-date database should show nothing extra.

Today TMainForm::Create builds a TDM and calls ConnectMainDatabase with no arguments. That call connects through Engine::Connect and then runs Schema::Upgrade with nothing to report progress to, so any lengthy upgrade gives the user no feedback. Upgrade needs a TProgress sink, and ConnectMainDatabase has to accept one and pass it through. The parameter defaults to NoProgress(), so other callers probably keep working unchanged, though I still need to check them. Handing in a plain TProgressScope would not work: its constructor opens the progress window at once, so every start would flash a window even when nothing is upgraded.

Instead I wrap the scope in an on-demand TProgress. It creates the TProgressScope on the first SetCaption, SetMaximum or SetPosition. StopPressed returns false while no scope exists. In Create I keep this object in its own block so the window closes before ClearTableFiles and m_main->Start run. That also holds on the early return when the connection fails, which matters because ShowError runs inside ConnectMainDatabase and the window may still be open then. A test should pin down that a current database never creates the window, and that the first report from an upgrade does.